The form test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes rather than coming first, and one trailing comment is padded out of line. This makes it drift from what the formatter produces and adds noise to later changes. It should match the formatter's output without changing behaviour.

The test file includes "platform/form.h" in alphabetical order among the other platform headers, between timer.h and main_form.h. The convention elsewhere, in the frmDateiLst source for example, is that a file's primary header stands alone at the top, followed by a blank line and then the rest. For this test, the form is the primary header, so it should move to the top as its own group. The other includes stay in sorted order. In EveryLoadStartsFromTheDesignWhileTheFormsVariablesSurvive, the comment after setCaption("ohne Fenster") is padded with extra spaces to line up with the comment two lines above. The formatter wants the standard two-space gap before a trailing comment.

This is formatting only. No assertion or call changes, so the test's expectations stay the same and nothing new needs to be checked beyond the test building and passing as before. The same formatter pass probably touches other files too, such as the frmDateiLst include grouping and line wrapping. Reformatting by hand elsewhere would invite drift, so I am applying the formatter's result consistently.